The recorder has no way to go back to an earlier take. Once a new take starts, the older takes sit in the folder as clip_NNNN.wav files, and the panel cannot open them again, rename them, or move them out of the way. The user wants a list of the takes in the current folder, reached with Ctrl+O. From it they should be able to open a take as the current one and cut and export it like a fresh recording. They should also be able to rename a take together with its versions, and move a take with its versions to the trash. The current take and the one still recording must stay protected. Renaming must not upset the numbering of later takes.

Today the panel only knows the take it has just recorded. TakeSpace::nextTakePath scans the folder for clip_*.wav, keeps the highest number, and hands out the next one. Versions made by cutting sit beside the take as name_N.wav, and TakeVersions knows how to find and remove them. Nothing lets the user pick an older take, and nothing renames or trashes a take with its versions. If a user renamed clip_0003.wav by hand, the scan would drop to clip_0002 and offer clip_0003 again. A rename done from inside the app therefore has to remember the number it took away. That is why nextTakePath now starts from RenamedTakes::highestNumber, and why the number check moves into its own takeNumber function.

The new piece is a dialog, reached with Ctrl+O in the panel's window, that lists the takes through TakeList::takes. It shows only takes, never versions, notes or unrelated wavs. It has open, rename and trash buttons, plus Return, F2 and Delete on the tree. I read durations from the header only, through WaveFile::readHeaderOnly, so a long take does not stall the list. The list has to protect two takes. The current take cannot be reopened, because reopening it would drop the way back to its versions, and it cannot be trashed out from under the player. The take that is recording cannot be renamed or trashed, and no take can be opened while recording goes on. To tell which file is being written, RecorderSession needs recordingPath(), which is empty when idle. A disabled trash button should carry a tooltip saying why, so the user is not left guessing.

Renaming carries the versions along, so clip_0002_1.wav follows the rename to "second take_1.wav". It refuses names that are empty, hold a separator or a dot, look like a recorder name, clash with an existing take, or would read as a version of another take. Trashing goes to the freedesktop trash and moves exactly the take and its versions, after one confirmation question.

For this widget test, I need the test file to reach the shared contents() helper. So I drop the local copy here and in the wave tests, and keep a single one in audiofiles. The test starts with the second take current and a version beside it. Inside the list, open and trash are disabled for that take, the tooltip is non-empty, and Delete asks nothing and removes nothing.

Opening the first take with Return should close the dialog. The chart should show it, a cut should make a new clip_0001_ version whose samples are the take minus one second, and an export should match that version. In a second visit I rename the second take with F2. Its file and version should both move, selectedPath should follow the new name, and the next recording should still be clip_0003. A third visit trashes the renamed take. It should ask one question, leave the folder exactly as before minus those two files, and put byte-identical audio in Trash/files. Delete on the current take should then ask nothing more.

The last part runs during recording. The recording take's trash and rename buttons are off, Delete asks nothing, and open is off for the first take. Return leaves recording running, and after stopping, the recording file exists. I wait on QPointer nulls for the dialog's deferred close. When opening the list I set the active window so that the shortcut and the tree's keys arrive.